Each texture tile's relief height map is built on a single thread, even when worker threads are available. That makes textured renders slower than they need to be. The map should be built across the worker threads, and it must come out identical to the map built whole, so the lit image does not change with the thread count.

Today buildHeightMap does two things in one call. It sets the map width and row bytes and grows the buffer for the (W−2)×(H−2) elements, returning 1 if the buffer cannot grow. Then it fills every row in one loop. Each map row reads only three sample rows, clamped to height−1, and writes only its own slice. That means rows can be computed independently, as long as the allocation happens once, beforehand, on one thread. So I'm splitting the header into two declarations. reserveHeightMap does the sizing and reports 0 or 1, as before. buildHeightRows fills rows [firstRow, firstRow + rows) and takes a const map, because it only writes into a buffer that is already reserved. It indexes rows by map.width. buildHeightMap keeps its signature and becomes reserve followed by all rows.

On the threaded side, the existing row-splitting loop in prepareBand probably generalises so the height rows can use it too. Edge cases are a mapHeight of zero when the height is under 3, and having fewer rows than threads. A test should check that the threaded map matches the whole map element by element for several thread counts and for narrow, short and tiny tiles.